The 3D model picture in the books shows many models badly framed. The camera distance comes from the record's length, beam and height, which do not always match the model itself, and the camera aims at the model's base instead of its middle, so tall models sit off-centre. A fixed minimum distance and near plane also keep small models tiny and far away. Each model should fill the picture, centred on the middle of its height, and stay wholly in view as it turns about its upright axis, whatever its size.

Today showRecord sizes the shot from the record: it takes the largest of length, beam and height, converts feet to metres, and falls back to twice getObjectSize scaled by kMetresPerUnit when the record has no dimensions. It multiplies that by the fill factor, divides by twice the tangent of half the field of view, and never lets the result drop below kNearest. The camera then sits on a line 20 degrees above the horizontal through the origin. Three things go wrong. The record's figures are a second source of truth that can disagree with the mesh. The aim point is the model's origin, so anything tall runs off the top. The 8 m floor, kept because the near plane lies 5 m out, means a small model can never be brought close enough to fill the frame.

I want the framing to come from the geometry that is actually drawn. rwModelBounds gives me the model's box in scene units. The model turns about its upright axis, so I aim at the middle of the box's height on that axis and keep x at zero. The distance has to cover the box at every heading, seen from the elevation, within the real view window. That calculation is worth keeping separate and testable, so it goes into a shared modelFramingDistance in frontend/model_framing.h. It takes the box, the centre height, the downward angle, the view angles and a fallback distance. The view angles come from the camera's viewWindowX and viewWindowY, not from a recomputed tangent. The tangent formula only mirrors what setFieldOfView is believed to do, and it ignores the picture's aspect.

The result is in scene units, so I scale it by kMetresPerUnit before calling setCameraPosition. The height term becomes the centre in metres minus the distance times the sine of the elevation. The elevation stays at -20 degrees and is passed negated, so the helper sees a positive look-down angle. To let small models come close, the constructor sets the camera's near clip to 0.01 scene units, and I drop kNearest and the fill factor.

There are edge cases. With no camera_, I fall back to fixed view angles. For a model with an empty or degenerate box, the helper should return the unframed distance of 10 units. I need to check what rwModelBounds reports in that case, probably a zero-size or inverted box, and whether modelFramingDistance treats both the same way. The feet-to-metres conversion and the geometry include are then no longer used here. I should check that nothing else in the file relies on them.

Tests should pin down the framing helper directly. A box whose corners all land inside the view at any heading around the upright axis should just fit. A larger box should move the camera out in proportion. A degenerate box should give the fallback. A narrower view angle should increase the distance. A rendered check of a tall model would confirm it sits centred vertically.